The play entry point is hard to follow: after the screen opens, the setup checks and the whole frame loop sit inline in one long function. With watching for a song file, the loop has to interleave frames, event draining and preview polling. I want play to read as open, check, run, close, with the same behaviour, exit codes and messages, so it is easier to maintain alongside the parser cleanup.

Right now play opens the screen with frame_loop_open_screen and returns 1 if it fails. It then hides the cursor. With watch set, it calls preview_start and, if that fails, prints "velomira: " plus the message, calls SDL_Quit and returns 1. After that comes the loop until QuitRequested. Without watch it just calls frame_loop_step. With watch it either steps a frame when preview_wants_frame says so, or drains events and sleeps 10 ms, and then calls preview_step every pass. I am moving that loop, together with frame_loop_begin_show, into a small run_show(screen, watch) function with a comment saying it runs until the show ends or, when previewing, until q or Escape. I am not moving the rest of play.

I am also folding the two failure exits into one condition. The message is printed only when the screen exists, so a failed screen open still prints nothing of ours. One ordering change needs checking: preview_start now runs before SDL_ShowCursor(0) rather than after. It is probably harmless, because on failure we quit anyway. A test should pin down both error exits returning 1, the message being printed only for the preview failure, and the final FPS line still being printed after SDL_Quit.